The benchmark program and several test sources don't follow one consistent layout. Many lines run well past 100 columns: long function signatures, shell command strings, printf checks and path lists. Short if/else pairs are spread over four lines in some places and kept compact elsewhere. Trailing comments are padded unevenly. This makes diffs noisy and the files hard to read side by side. The sources should be formatted to a single 100-column style, ideally one a formatter can check, with no change at all to what the benchmark or the tests do or print.

The benchmark builds Shift-JIS text and times kestrelink's convertFile against iconv and nkf in both directions. It then does the same from UTF-8 through runUtf8 and prints timing lines and yes/no checks. None of that logic needs to change. The trouble is purely layout. The ascii alphabet literal in makeText runs long, and so does the runUtf8 signature with its eight parameters. The iconv and nkf command strings built inside lambdas handed to best, the printf checks at the end, and the unlink loop over eight paths also overflow. Some declarations define two paths on one line and go far beyond 100 columns.

The test sources have the same problem. In the conversion cases table and the file-name cases, long string fields push rows past the limit. A one-line `put` helper in the sz receive fixture and an `onRead` lambda are too long. Two member comments are padded with extra spaces that no longer line up with anything useful.

I want every file to match what a formatter with a 100-column limit produces, so the layout can be checked mechanically rather than argued over. That decides a few things I might otherwise settle by hand. Where a call to best with its lambda doesn't fit, the formatter breaks after the assignment's equals sign, or it opens the lambda body onto its own lines. I take whichever it picks rather than inventing my own wrapping. The `line` and `utf8Line` lambdas go the other way. Their if/else pairs currently take four lines, and under the style I'm adopting each fits as a short if on one line with the else on the next, so they get shorter. I accept that because consistency is the point. Adjacent string literals such as "a\x5C" "b~" get split one piece per line inside the case rows. That looks odd, but the literals were written as separate pieces on purpose: the hex escape must not swallow the next letter. I must not merge them to make the row prettier, because merging would change the bytes under test.

The edge cases are all about keeping meaning identical. Escapes in the test strings must be untouched, including embedded NULs built with std::string(…, 3) and the \U0001F600 and \u00A5 sequences. The shell commands must keep their quoting exactly, since breaking a line in the middle of a `+` chain changes nothing, but breaking inside a literal would. The expression `sjis8.roundTrip && euc8.roundTrip ? "yes" : "NO"` moves to a continuation line with no added parentheses. Its precedence stays as it is. The exit code at the end of main also stays as written.

Beyond this file, the other test sources touched here need the same pass. The formatter settings themselves probably need a look, so the column limit and the short-if rule apply everywhere rather than only to the files I reformat by hand. Any other sources not yet run through the formatter should get the same treatment to avoid a mixed state.

For verification, the unit tests must pass unchanged, because their expected byte strings are the real guard against a careless literal edit. The benchmark should build and print the same set of lines and checks as before, and its exit status should still depend only on the three round-trip flags. Running the formatter in check mode over the touched files should report nothing left to change.